Several test files each set up the same throwaway console: an input stream fed with canned answers, an output stream to catch what is printed, and a console wired to both. Each copy differs slightly in names and in how the screen text is read back. The reference-case reader also makes every caller state how many data lines each case has, a number that already follows from the file itself. I want one shared way to get a captured console and its printed text, and a reference reader that needs only the file name. The tests should still check exactly what they check today.

This curve-fitting test file has its own `Fixture` holding an `istringstream in`, an `ostringstream out` and a `mvk::Console con{in, out}`. The constructor seeds `in` from an input string before building `CurveFitWork wk(maxyrs, con, batch)`, and the tests read the screen through `f.out.str()`. The spline tests have the same trio under the name `Screen`. The record-reader tests call theirs `Io`, with the fields `cin_` and `screen`. The rcurve tests use `Rig`, and one test there builds the trio inline. The console-input tests also build it inline. That is five spellings of one idea, so every new test file tends to copy one of them.

The reference data has a similar problem. `refcases::read("negexp_ref.txt", 4)` and `refcases::read("supsmu_ref.txt", 4)` pass 4 as the number of lines per case, and the spline call passes 3. That count duplicates the layout of the file, so a caller can pass a number that disagrees with the data. My plan is a reader that takes only the file name, `refdata::cases`, which probably works out the grouping from the file. It keeps the same shape as before: `head`, `lines`, and the `as<T>` conversion. Then every call site only needs a rename.

For the console I will write a small shared helper type. It takes an optional input string, exposes `con`, and returns the captured screen through `text()`. The fixtures that carry extra state (`Fixture`, `Rig`, `Reader`) can inherit from it. The free helpers and the one-off tests can declare it as a local. One alternative is a factory function that returns a console. But `Console` only holds references to its streams, so the streams must live somewhere that outlasts it, and a single object that owns all three is the simplest lifetime. For the inline tests I will bind `mvk::Console& con = screen.con` so their bodies stay untouched.

Construction order needs care. `Fixture` now runs `CapturedConsole(input)` as its base before `wk(maxyrs, con, batch)`. A base is always built before the members, so `con` is ready when `wk` takes it. That holds the same guarantee the old member order gave. `Rig`'s default member initialiser `work{kCap, con}` relies on the same rule. `Reader` keeps its own `log` stream but loses its `answers` and `screen` members. So the one check that read `r.screen.str()` has to become `r.text()`, and I need to look for any other uses of those member names in that file. The `write` and `read_all` helpers copy `io.text()` into their optional screen pointer.

The other edits are mechanical. I drop `<sstream>` where it was only needed for the console streams; the record-reader file still needs it for its own data streams. I swap the include for `refcases.hpp` to `refdata.hpp` and rename `refcases::as` to `refdata::as`. I should also check whether any other test still includes the old reader header before I remove it.

The assertions themselves do not change, and they are the real check that nothing shifted. The negexp cases must still come out as exactly 4. The spline cases must still come out as 12, and each must still have the line positions the tests index: `lines[3]` for negexp and supsmu, and `lines[2]` for spline. The exact screen strings must still match: empty output where nothing should print, the ">> sbr curve:  only 15 values" warning, the two spellings of the xmean error for batch and interactive mode, and the "series too long" banner. Together these show that the new reader groups cases as before and that the shared capture returns byte-for-byte what the old `ostringstream` returned.